The status check that asks which closed files still wait to be uploaded is slow on large copies. It is asked of every such file, which can be tens of thousands. For each file it builds the full path to that file's cache entry in every engine cache folder and looks it up from the root. It also takes each path fully apart just to decide whether the path names something on the drive. The answers must stay exactly as they are today, including for names that are not UTF-8. The cost per file needs to drop so the status keeps up during big copies.

Today notUploaded gathers the engine's cache folder names under the meta folder, skipping the set-aside ones. Then, for each path, it calls drivePath to filter, and for each folder it joins meta / folder / "Drive" / path into an fs::path. It reads the entry through VFSCacheScan::readFile and falls back to fs::exists. Every lookup builds a fresh path and resolves it from the root through every parent. The drivePath call builds a whole parsed result only to learn whether one exists. Across tens of thousands of paths and several folders, this adds up.

My plan is to open each folder's "Drive" directory once, as a descriptor, and to read entries relative to it. That needs an overload of VFSCacheScan::readFile taking a directory fd and a relative name, which I still have to add or confirm. The fallback becomes fstatat with AT_SYMLINK_NOFOLLOW. A scope guard closes the descriptors on any exit. I prefer this to caching parsed paths or memoising results, because the meta state changes between calls and the kernel lookup of the shared prefix is the real waste. The path is passed as raw bytes via c_str, which also keeps non-UTF-8 names working.

The edge cases need care to keep the old meaning. If a folder has no Drive directory (ENOENT or ENOTDIR), nothing is pending there. If it exists but will not open for another reason, the old fs::exists would have errored per entry and counted the file dirty, so I mark that folder unreadable and return true. An entry that reads decodes to its Dirty flag, treating undecodable as dirty. An entry that does not read but stats counts as dirty, because the engine may be writing it in place. A stat error other than ENOENT or ENOTDIR also counts as dirty, as the error branch did before. errno has to be captured right after open, before anything else runs. AT_SYMLINK_NOFOLLOW differs slightly from fs::exists following links; a dangling link now counts as present, which seems right for a cache entry.

For the filter, I switch the loop to isDrivePath. I rewrite isDrivePath to walk the string_view by slashes and reject empty, "." and ".." components without allocating. It must agree with drivePath, so I still need to check drivePath's exact rules, such as whether a leading or trailing slash is rejected, which this does. Tests should pin down that a dirty entry is reported, a clean one is not, a missing one is not, and an unreadable entry is reported. They should also check that a non-UTF-8 name is found in the cache and named back in its bytes.